The sweep command holds every point in memory and prints nothing until the whole range is computed. On a long range, such as 100000 points, it can run out of memory, and a reader sees no output for a long time. Sweep should stream its lines in value order as each point is ready, so memory does not grow with the range. If writing fails partway, it should stop after the last complete line with one line on standard error and exit status 1.

At present RunSweep collects every SweepPoint in SweepResult::points, and the sweep command turns the whole result into JSON lines or CSV before writing anything. Memory therefore grows with points times ticks. The existing command test even depends on this: it expects "Out of memory" under a ulimit, with empty output. The fix is a per-point callback on SweepControl. It is called in point order from the worker threads, one call at a time. When it is set, the result keeps no points and the workers run only a few points ahead of the first unfinished one. The other option, printing from the progress callback, would still need the whole vector held. An exception thrown by the callback stops the sweep, so a closed pipe can end it cleanly.

For the library test, I run the same range of 300 points with one worker and with two. The streamed run must hand on exactly the points the single-worker run returns, in order. Its result must be empty and not partial. To check the bound, I record how far the finished count from progress gets ahead of the number handed on, and I assert it stays at most 8.